Creating a database from the command line leaves the program directory without the default minutes template (docs/padrao.docx). The pregão minutes then have no template to start from. Creating a database should also put the standard template in place. If it cannot be written, the database should still be created, and the user should get a warning explaining why the template is missing.

Today createDatabase prints "Banco de dados criado" and returns 0, and does nothing about the minutes template. The first-run path in the GUI (criaBanco) is getting the same step, and startup installs the template into a new folder, so the command-line path is the one place still left out. I call AtaPregao::InstalaModeloPadrao with an error string right after the success message and include pregao/AtaPregao.h.

A failure to write the template should not turn a good database creation into an error. The exit code stays 0, and I only write a warning to err that names docs/padrao.docx and gives the returned reason. This differs from criaBanco, which ignores the result and leaves the minutes to report the problem. On the console, nobody would otherwise see why the template is absent. A test should check that the template exists after creation, and that an unwritable program directory still gives exit 0 with the warning on stderr.